The main form keeps its own copy of the session's run outcome and password-change result. These are duplicate enums plus a translation switch that must be kept in step by hand. A new outcome kind or field could be silently dropped or mistranslated. The form should carry the session's outcome directly, adding only the field-side data it alone knows.

Today TFormMain::RunOutcome repeats DeviceSession::RunOutcome's Kind enum and its written, refused and mismatched members. A static kindOf switch maps each session kind to the form's kind, and every call site then copies fields by hand. These copies are uneven: fetchDeviceImage and ReadAll pass 0 and an empty list, while only finishWrite copies written and mismatched. ChangePassword has a similar switch for PasswordChange. I'll make the form's RunOutcome derive from DeviceSession::RunOutcome, keeping only unheld, and alias PasswordChange to the session's enum. Then kindOf and the password switch go away.

Assignments become aggregate initialisation from the base, {result}. In WriteChanges, where there is no session result, I'll write {{Failed or DeviceLost}}, which sets only the base kind. This relies on the session's kind names matching RunOutcome::Failed and friends through inheritance. ReadAll still fills unheld afterward. Callers such as the installer that read these fields probably need a check. A test should show that a fetch now keeps the session's written and mismatched values instead of zeroing them.